The PNG preview in the results view goes wrong in two ways. A 16-bit PNG is decoded whole before it is scaled down, so a very large one costs a lot of memory and time just to draw a 320-pixel thumbnail. Past about 4096 × 4096 pixels the preview should report the picture's dimensions and show no image. Also, a path whose recorded stamp matches but which is not a regular file, such as a FIFO, can make the preview wait for ever on open. The preview must give up on such a path instead of hanging the application.

Today `readPngPreview(path, stamp, 320)` fills a `PngPreview` with `there`, `width`, `height` and `image`. As far as I can tell, the stamp (device, inode, size, mtime in nanoseconds) is the only guard before the file is opened, and the picture is handed to Qt's reader to be scaled. That has two consequences. For 16-bit grayscale or colour PNGs, Qt reads the full image, so the requested size does not cap the work. And the stamp says nothing about the file's type: a FIFO can carry a matching stamp, and opening it for reading blocks until some writer appears, which may be never.

For the size problem I want the header dimensions always reported, with decoding skipped when a 16-bit picture is over the bound. I still need to settle whether that bound is on each side or on the pixel count. The test rows, 300 × 20 and 4200 × 4100, fall clearly on either side, so they do not decide it. Eight-bit pictures probably keep the current path. In the oversized case `there` stays true and the width and height still match, so callers can show the size without a thumbnail.

For the FIFO, checking the type with a `stat` call before opening would work but leaves a window between the check and the open. I lean towards opening without blocking and then checking the open descriptor's type, refusing anything that is not a regular file before any read. That gives `there` false and a null image, the same as a missing file. Those reader changes live outside this test file and still need a look.

The tests should pin down both behaviours. One data-driven test writes a `Format_Grayscale16` PNG at a small size and at an over-bound size. It checks that the dimensions always come back and that an image is present only for the small one. A second test makes a FIFO with `mkfifo`, builds a `FileStamp` from its own `stat` so the stamp check passes, and expects no preview. That test runs under a hang guard of 30, so a regression fails the run instead of stalling it. It needs `mkfifo` and `stat` from the system headers.